In the settings command, `Zeigen` and `Einstellungen` put an `if` condition or `for` header on the same line as its body. The rest of the file puts the body on its own indented line. These spots should be brought in line for consistency and readability. Behaviour must not change.

`Zeigen` prints the current field values and then, in a single-line loop over `stand.AngezeigteNamen()`, one name per line. `Einstellungen` checks that `k.args` holds exactly one argument and dispatches "show" to `Zeigen` and "reset" to `Zuruecksetzen`. Anything else goes to `Aufruffehler` with `kAufruf`, and each of those checks is a one-liner. The loop over `EinstellungFelder()` in the same function already puts its body on the next line. So the file is inconsistent with itself, and a one-line body is easy to miss when scanning or setting a breakpoint.

I am only splitting these statements so each body sits on its own indented line. I am not adding braces, because the neighbouring loop doesn't use them either. I am not restructuring the dispatch, since this is a layout change only. The condition order, the compared strings and the return values stay exactly the same. Existing tests for "show", "reset" and a wrong argument count should pass unchanged. No new test is needed. Other commands probably have similar one-liners that are worth a look.